The synthetic market serves each date on its own. Today's open and close are drawn inside the trade generator, and the history is made backwards from today's previous close. Because of that, consecutive dates disagree: the history one date serves as "today" does not match what the next trading day serves as its history. Each security should follow one price path across trading days, so that a day's close is the next day's previous close and the histories line up.

Right now generateTrades picks `move`, `open` and `close` from its own seed, which is per date. generateHistory then walks closes backwards from s.prevClose with fresh noise and builds bars from the closes. Nothing ties one date's run to another's, so there is no single price path. My plan is to take the open and close out of generateTrades and pass them in, with the callers keeping them inside the limits of s.prevClose. The opening price comes from a new drawOpen(prevClose, seed). The closes come from a per-security path over trading days keyed by seed and code. tradingDayNumber gives consecutive weekdays consecutive numbers, so the path can be indexed by day. I need a security to be addressable without parsing its code every time, so the stream seed now uses a stored number, and basePrice takes over from prevClose as the level the path wanders around.

For history, the newest days become barOfTrades over their actual trades, so today's bar matches tomorrow's history. Older days get quietBar: the open and close from the path, plus a high, low and volume estimated around them inside the limits. barOfTrades has to cope with an empty trade list and leave a zero bar. A test should check, across two consecutive dates, that yesterday's today-bar equals today's newest history bar, and that the closes agree with the previous closes.